The English side of Urdu-to-English translation gets progressive and past verb forms wrong wherever the final consonant should or should not be doubled. It gives forms like "begining", "seting" or "shoping", or wrongly doubles "visit" and "open". English doubles after a single stressed vowel (begin, set, rot, shop) and, in the spelling used here, after a single vowel before l (travelling), but never after an unstressed one. Output should follow that rule.

The sentences that expose this are ordinary ones, such as "the rain is beginning", "the sun is setting", "I am shopping", "he is travelling", "the prime minister is visiting China" and "he is opening the door". A rule that only asks whether the stem ends in vowel plus consonant cannot tell "begin" from "visit" or "open". It has to know whether the last syllable is stressed. The l case is the exception, because the British spelling doubles it regardless of stress. Where the doubling decision is made, and whether stress can be read from the lexicon or needs its own mark per verb, still needs a look in the generation code. I expect the fix to sit with the verb's English forms rather than in a general spelling rule, since stress cannot be inferred from letters alone.

I want a regression test in the Urdu–English texts suite beside the existing sense-choice test. It runs real Urdu sentences through the english_of helper and checks that each output contains the wanted form and does not contain the misspelt one. Checking both directions matters. A fix that doubles everywhere would pass "beginning" but fail "visitting" and "openning", and one that never doubles would fail the opposite way. The cases should cover a stressed final syllable (begin), monosyllables ending in t, t and p (set, rot, shop), the l case (travel), and two unstressed finals (visit, open). The test exercises only -ing forms, so I will leave -ed forms for a later test.